Pressing Scan on a sub-panel does nothing yet; it should open the stand-alone result window for the categories ticked there. When that window closes, the main window's own scan progress should show again instead of going silent for good.

Today CurrentSummary points at the most recently built controller. Summary's destructor simply compare-exchanges it to nullptr. So once a result window's controller, built after the main window's, is destroyed, nothing is current and SummaryProgressCallback drops the main window's later progress. I want a list of live controllers, held in a mutex-guarded vector and pushed on construction. Destruction then removes the controller and makes the newest survivor current, whichever one goes first. The list is deliberately never freed, because a worker may still touch it at exit. The header comment on CurrentSummary has to describe this.

The sub-panel's scan needs the same ticked categories that CMainDlg reads inline. So I am moving that lambda into a shared ReadCategoryStates that takes an INamedControls pointer, or null to give all zeros, and leaves slots it does not own untouched. Tests should check that each button fills its slot, that other slots keep their values, the null case, and that the older controller hears progress again.